The test data that WriteRun generates gives every geometry only a handful of nodes. At most it gives one node fewer than the geometry names. So the runs of nodes a walk reads never come near the edges of a scan's batches. Bugs in handling runs that end inside a batch, at its boundary, or that carry extra nodes go untested. The generator should produce node runs of varied and longer lengths.

Right now WriteRun names `shape & 3` nodes per new geometry, which is at most three. It writes the same count as nodes, except on every ninth element (`i % 9 == 0`), which gets one fewer. A geometry never has more nodes than it names, and no run is long. Any walk over these nodes therefore finishes well within one scan batch, and batch-edge logic is never exercised. I want two changes. Some geometries should name far more, so every fiftieth element (`i % 50 == 7`) adds 30 to the named count. Some should carry surplus nodes, so `i % 7 == 3` adds two nodes beyond the named count.

The named count and the node count both derive from one `named` value, so the short and surplus adjustments stay relative to what is named. The two offsets can coincide on the same element, which then has one node more than it names. That combination is worth keeping.

The header comment needs updating to describe the new shape of the data. Any tests that assert exact node totals from WriteRun output probably need a look, since those totals now change. Tests should pin that walks read exactly the named nodes, ignore the surplus, and behave the same whether a run ends inside a batch or at its edge.